When an edited state file is written back, the staged image can overwrite the file even if another program, such as the emulator saving in place, changed it after it was staged. That silently discards the other program's save. The write-back should refuse in that case, keep the file as the other program left it, and tell the user to load it again.

Right now ReplaceStateFile first calls CheckReplaceable, then flushes m_workingCopy with writeBack. If the working copy is the same as the file on disk, it returns success. Otherwise it goes on to back up the file and replace it. At no point does it ask whether the file on disk is still the one that was staged. If an emulator wrote its own save in between, the replace undoes that save without any warning. m_stateLock probably remembers the file's identity from when it was staged, and its stillAsLocked check is what I want here. When that check fails, I return a Busy failure that names the file and says it was left as the other program wrote it.

I am also moving CheckReplaceable to after the sameAs shortcut. That way an unchanged image never fails a writability check for a write it would not make. The staleness check goes after CheckReplaceable and before the backup is taken, so a refused replace leaves no stray backup behind. A test should stage a file, modify it from outside, and then confirm three things: replace returns Busy, the external bytes survive, and no backup is created. A second test should confirm that an unchanged image still succeeds even when the file is not replaceable.